When a user asks for a patient outside their districts, the server answers differently than it does for a patient code that is not stored. Viewing or editing such a patient returns a "no access" message, and deleting returns an error with the same text. That difference lets a user tell which codes belong to patients in other districts. A hidden patient should get exactly the answer an absent one gets. Viewing should open an empty card, and editing and deleting should report that the patient is not found.

Today `PatientOpen` folds `HiddenFrom` into the same early test as `SeesPatients`, so a hidden patient returns `ZVmSr_Message` with `ZVmSrNoAccessText()` whether the call is a view or an edit. When that happens the session's `OpenPatient` is left alone, so the card opened before stays current. `PatientDelete` likewise joins `HiddenFrom` with the edit-right test and returns `ZVmSr_Error` with the no-access text. An absent code takes other paths. A view of one opens normally and reads empty, and an edit of one is stopped by `PatientExists` with `NotFoundText`. I have to break that link between the two cases.

In `PatientOpen` I keep the `SeesPatients` refusal as it is, because it does not depend on which patient is asked for. I compute `hidden` once after it. On the edit path the `MayEditPatients` test stays first, so a user without the edit right gets `ZVmSrNoEditText()` for any patient. After that, `hidden` joins `!PatientExists` and produces the same `NotFoundText`, and no lock is inserted. On the view path I return `ZVmSr_Ok` but reset `OpenPatient` instead of pointing it at the hidden key. The card then reads empty, which probably matches what opening an unknown code yields. The alternative of keeping the previously opened card would differ from the absent case, since opening an absent code replaces it.

In `PatientDelete` I split the conditions. Missing the edit right gives `ZVmSrNoEditText()` as it does now. Hidden gives `rcNotFound`. I still need to confirm that deleting a code that is not stored answers with exactly `rcNotFound` and the same message further down. If it does not, the two answers still differ. Whether `LockedByOther` could reveal anything about a hidden patient does not matter, because the hidden check returns first.

The tests have to move with this. The existing rights test that expected the analyst's open of a district-1 card to fail, with the old card still readable, now expects code 0 and empty providers. The per-account table's "view a patient of district 1" case has to count an empty card as a refusal. A new test should first open a visible patient, then compare the full answer (code and message) for a hidden patient and for an absent one. It should cover viewing, editing and deleting, for an editor and for an analyst.